When a translator's settings file holds a value for a pop-up setting that matches none of its options, because it was hand-edited or written by another version, the settings panel's pop-up shows a blank. It should instead show the option the translator actually encodes with, so the panel never misrepresents what is used.

Today AddOptionPopUp reads the stored int32 with GetInt32(setting, defaultValue), or uses defaultValue when there are no settings, and passes it straight to SetValue. When that value matches none of the entries in values, the pop-up has nothing to select and shows a blank. The comment I am adding records my understanding of the translator side: it ignores an unknown value and encodes with the default. So the honest thing for the pop-up to show is defaultValue. I will check the stored value with std::find over values..values+count and fall back to defaultValue when nothing matches. That probably needs <algorithm> included if it is not already there. Rewriting the stored setting would be a side effect of merely opening the panel, so I only change what the pop-up displays.

The test should store unknown values such as 99 and -1 for each pop-up. It should check that the combo shows a real option whose text matches GetOptionAt. It should also check that encoding with the stored value gives the same bytes as encoding with the shown option, which confirms the translator really does fall back to the option shown.